The Log Check Robot menu item (mnuLCR) does nothing when it is picked from the main frame: the robot's panel never appears on the entry window. The robot also has no way to walk the QSOs that the search page currently holds. Picking the menu item should open the robot panel on the log entry window. The robot should be able to read the QSO numbers of the search page's current result set, so it can check exactly those records.

Right now the entry wiring binds commands such as Netop and Contest Options to the entry core. Nothing is bound to mnuLCR, and nothing supplies the robot with the search page's records. I want a command for mnuLCR that finds the RobotPanel of the entry window and opens it. That lookup goes through RobotPanel::of on frame.logEntry()->window(), and it has to tolerate both a missing logEntry and a missing panel. I'm wiring it here rather than in the robot code itself so the robot stays free of frame types. The same applies to the search page, which I'm exposing through a callback, robotServices().searchPageQsoNumbers.

The callback reads the QSONo column of the search page's SearchSet. It converts each value to a double and returns them in row order. It must not fail when there is no search page, no set, or no QSONo field. In each of those cases it should return an empty list, and guarding on column >= 0 in the loop condition achieves that. Both lambdas capture the frame by reference, so they rely on the frame outliving them, which it probably does. A test should cover the empty cases. It should also check that the numbers come back in order for a populated set, and that the menu command opens the panel when an entry window exists.